The row-shard panel layout is computed in two places that disagree. The rowwise kernels' header has a three-argument position function that assumes whole 16-column panels. The attention packing code has its own `panel_index`, which also handles a narrower last panel. Both should share one definition so that the layer norm, the packing kernels and their tests all agree on where a value lives.

Right now the rowwise kernels header defines `row_shard_element(row, column, rows)` as (column/16)·16·rows + 16·row + column mod 16. That only works for full panels. The attention kernels carry a separate `panel_index` that takes `columns` and stores a narrower last panel at its own width. Two formulas for one layout invite drift, so I'm moving to a single shared `row_shard_element` in layout.hpp that takes `columns` as well. Because the shared function needs `columns`, every caller has to pass it, including the layer norm kernel and its panel-layout test.

In this header, I drop the local constexpr and point the layout comment at layout.hpp. I also note that the layer norm takes whole panels only, since partial panels are the shared function's concern. For whole panels, the two formulas coincide, so layer norm results shouldn't move. Tests should check that layer norm still matches the host norm through the shared layout. The old test that refused partial-panel shards is being removed. Whether shards of 24 columns should now round-trip through the host data path still needs a look, and probably needs a test.